The station can only keep its shared database as an SQLite file in the data folder. Some gyms want it on a MariaDB server instead, and the layer that opens and switches databases has no idea a server exists. When a server is configured, opening at startup, reopening the main database and switching to the second database should all go to that server. The second database should live there as a database under its own name. If a switch fails partway, the return to the previous database should not raise a second, unhandled failure on top of the first one.

Right now the shared-database class leans on a free helper, openOn, which takes only a data folder and calls Database::open on it. It throws DatabaseError with CannotOpenDatabase when that fails. Place holds the data folder, the photo folder and a flag for the second database, nothing else. mainPlace is static and builds its Place from the DataFolder and PhotoFolder settings. So every open goes to an SQLite file, and the second database is simply the same paths with the folder word swapped for the configured name.

The Database layer is gaining openServer, which takes a DatabaseServer plus the data folder. The data folder is still needed for the journal and the other station files. That means this class has to know at startup whether a server is configured and then send every open the same way. I read the server settings once in openAtStartup with DatabaseServer::fromSettings, keep the result in m_server, and clear it in close. I also give Place a serverDatabase field. For the main place it is the server's own database name when a server exists. For the second place it is the configured second name, the same word already substituted into the folders. openOn becomes a const member that takes a whole Place, so it can choose between open and openServer through m_server->on(place.serverDatabase). mainPlace has to become a const member too, since it now reads m_server. I keep folder substitution on both paths because the journal and photos still live on disk even when the data is on a server.

On the failure path in TrocaBancoDeDados, when the new database opens but fails HistoryAppend::check or checkSettingsTable, the code today calls Database::open on the old folder and ignores whether it worked. Against a server the old database must be reached with openServer, so I go back through openOn(m_place). openOn throws, though, and a throw from inside that catch block would replace the original DatabaseError. Wrapping the reopen in trapErrors keeps the first failure as the one that propagates and still records the reopen failure. That is why ErrorLog.h is now included.

Tests should pin down several things. With no server configured, behaviour must match today's: open on the data folder, with the second database reached by swapping the folder name. With a server, startup and both switch directions must pass the right database name, the main server database or the second name. A switch that fails validation must rethrow the original error even when reopening the old database also fails.